Division where a Fixed4 takes part has to go through named `divide(...)` calls, and there is no form at all for dividing one Fixed4 by another. The new support-reaction code divides by the span and by cos θ, and it should be written the way the program evaluates it. A zero divisor must still raise ArithmeticError(DivisionByZero).

Today this header declares `divide(double, double)` plus two inline overloads that take a Fixed4 on one side and convert it with `to_double()`. Multiplication with a Fixed4 and a double already uses real operators, so a moment sum like `V(L1) * (p / cos_t)` or `moment_about_L0(...) / g.span` would have to be spelled with nested `divide` calls. That is awkward, and it is easy to get the evaluation order wrong when each term's type decides its rounding. There is also no Fixed4/Fixed4 overload. I'm replacing the two named overloads with `operator/` for Fixed4/double, double/Fixed4 and Fixed4/Fixed4. Each still converts to double and forwards to `divide`, so the zero check stays in one place. The span and the rise are the divisors that can be zero, and the comment says so.

Double/double division keeps using `divide` explicitly. I won't overload `/` for built-in types. Any caller of the old `divide(Fixed4, double)` or `divide(double, Fixed4)` will stop compiling and needs a look. Tests should check that each of the three operators gives the double quotient and that a zero Fixed4 or double divisor throws DivisionByZero. `support_reactions` with span zero should also throw.